The rank command prints scores and names a winner without saying how its pair times were priced. When the key-time file is incomplete and the settings allow pairs to be estimated by a model, a reader has no way to tell how much of the ranking rests on measurements and how much on estimates. Rank output should state this, and it should say how uncertain the winner's score is.

RunRank loads the settings, ranks the files, and prints the rank table and the score-unit legend. It then names the winner and prints its layout and ScoreLine. Nothing in this output says where the pair costs came from. Other commands are gaining that line as well: batch prints it to stderr when the model is on, and the fit report appends a pricing line. Rank should match them. I'll print PricingText() once, right after the legend and before the empty-ranking check, so it describes the whole table even when no file holds a layout.

The uncertainty figure only means something under the model, so I'll guard it with PairPricing().model and print it after the winner's ScoreLine as a percentage with one decimal. ScoreUncertaintyPercent takes a non-const Gene, the same way the report path copies the layout before calling it. That means ranked and winner have to lose their const qualifier. I'd rather do that than copy the Gene, because winner.best is not used after that call. I still need to check whether ScoreUncertaintyPercent changes the layout's cached score in a way that alters the ScoreLine already printed. Calling it after ScoreLine sidesteps that. A test should check two things. With plain key times, the pricing text appears and no uncertainty line does. With the model on, the line "score uncertain by +-X %" follows the winner's score.